The JSON record tests cannot check two things they should. First, reading a record from an already-parsed JSON value and reading it from text should give the same compact output or the same failure, but only text reading is exercised. Second, no test record holds records of its own kind, so typed nesting of any depth is untested. Also, large floats in failure messages are spelled with every exact digit rather than the shortest digits that read back as them. That disagrees with the documented form, such as "18446744073709552000.0".

Today the test records cover flat and lightly nested shapes. `Fault` allows only `Ops::ReadText`, so nothing compares the text path with the `from_value` path on a record that has required, optional and list fields. There is also no record whose fields are lists of itself. I want `Fault` to also allow `ReadValue` and `WriteCompact`. I also want a small recursive record: a list of its own kind plus a list of `State`, both `ListOmittedWhenEmpty`. Then the same input can be run both ways and compared. Three small helpers keep the tests short: one reads text and writes compact output or the error text, one reads into a `JsonValue` first and then into T, and one turns a `Result` into "ok" or its failure text. I could write each comparison inline, but that would repeat the same ok-or-error branching in every test.

The float change comes from `describe_float`. It calls `std::to_chars` with `chars_format::fixed`, which writes all integer digits of a large double exactly. So 2^64 comes out as 18446744073709551616 rather than the shortest digits padded with zeros. Instead I take the scientific shortest form and place the decimal point myself. I keep a leading minus, strip the point from the mantissa, and parse the exponent, skipping a '+'. Three cases follow: the point sits before all digits (write "0." and zeros), at or past the end (pad zeros and add ".0"), or inside the digits. Inf and NaN have no 'e', so I return them raw; those values never come from reading anyway. The scientific form is short, so a 64-byte buffer replaces the 400-byte one. The header comment needs new examples.

Tests should pin down several things. A deeply nested tree should round-trip, with empty lists left out. Text and value paths should agree on `Fault`, for both success and failure. Float descriptions should give exactly "1.0", "0.5", "0.0000001" and "18446744073709552000.0", plus a negative case.